Reading a counter opens with a read, a short pause and a second read of the same port. On the virtual clock, that sequence runs the fast-path check and the table look-up twice, even when one steady value answers both reads. That is the hot sampling loop. It should cost one check when nothing can change in between, and behave exactly as it does today in every other case.

Today, when `keep_steady` is on, `bus_ask` stores each answer in `steady[range]`. A fast read finds its range through the owner table and then checks that entry. The port-read side wants to answer a read, pause, read sequence with one check against a single steady value. Finding the range for each port costs the look-up it is trying to skip. So I keep one extra `BusSteady`, `recent`, in the `Bus`. It holds the latest value stored into `steady`, written in the same assignment inside `bus_ask`. The rule is that `recent` must stay a copy of its range's entry for as long as that entry is kept.

Every path that could make them differ must forget it too. `bus_reset` clears it. `bus_register` clears it, because ports can move to a new owner, so a cached port could now belong to a different range. `bus_forget` clears it unconditionally, not only when the device matches. That is cheaper than tracking which range `recent` came from, and it is always correct. The check on the port side still depends on `bus_steady_answers` matching both port and time. Tests should cover a register after a steady read, a write or forget in between, and a reset. In each case the next double read must go the slow way and return fresh values.